The client API tests only move small documents, so nothing checks that a multi-megabyte document survives an upload and a download on another computer byte for byte. That size is where the client asks for "100-continue" and the reply is streamed. The dev service's request log also keeps only part of a bulk body and gives no way to learn the full size the client sent. I want a round-trip test for a large document. I also want the log to record each body's full length, so a test can confirm the whole body arrived while still storing only part of it.

Today the dev service logs each request body by Content-Type. JSON, any "text/" type, and an empty type are kept whole. Everything else is cut to kLoggedBulkBody, 64 KiB. After that cut, a test cannot tell a truncated log entry from a short upload. I could log bulk bodies whole, but benchmarks push gigabytes through the service, so I keep the cut and record the true length next to it as body_size in LoggedRequest. I also emit it in request_json so anything reading the JSON form sees it. While I'm here I'll narrow the whole-body rule to JSON and an empty type, because the only bodies worth keeping whole are the API's own JSON. Document bytes sent as text/plain should be truncated like any other bulk body.

The test builds a body of a little over 6 MiB with a position-dependent pattern. A pattern catches reordered or repeated chunks that a constant fill would hide. It uploads the body, completes it, and checks the stored sha256. In the log it checks that the PUT has the full body_size and a shorter logged body. Then a second Api plans a sync, expects exactly one pull with the right size, and compares get_object byte for byte.